The kind of list server a mailing list runs on (fml or Majordomo) is carried around as a plain 32-bit integer, with two named constants for the allowed values. Any integer can be passed where a kind is meant, so a mixed-up argument or a stray number compiles silently and only misbehaves at run time, for example by treating a list as Majordomo. I want the server kind to be a type of its own, so that only a real kind is accepted, with the test fixtures and the list server test kit following suit.

Today the server kind is an `std::int32_t`, and the code tells the two kinds apart with `kFml` and `kMajordomo`. In this test file the `ServerReplies` fixture's `Send` and `Password` helpers take that integer, and so does `KeptReplies::Register`. The test kit's `KindName`, `List`, `Reset`, `Deliver` and `DeliverForReplies` take it too. `KindName` returns "fml" only when the value equals `kFml` and "majordomo" for everything else. `List` uses the same kind of comparison to choose the admin address and the password key. So a stray integer is quietly treated as Majordomo and never reported.

The cause is the type, not any one caller. An integer parameter accepts any number, a count, or an id, and the compiler cannot help. I am making the kind a scoped enumeration, `ServerKind`, with `Fml` and `Majordomo` as its values. A scoped enum does not convert to or from `int` implicitly, which is exactly the check I want. It also stops the old bare constants from leaking into unrelated arithmetic. I considered keeping the integer and adding a range check at the points of use, but that only catches mistakes at run time. Keeping the constants but wrapping them in an unscoped enum would still allow implicit conversion. The scoped enum is the smallest step that gives a compile-time guarantee.

`MailingList::Type` is assigned straight from the kind in the kit's `List`, and a dialog test compares `stored.at(0).Type` against `ServerKind::Majordomo`. So the field itself probably becomes `ServerKind` as well. That affects everywhere a list is saved and loaded: the stored register, the Windows registry import and the CLI. Wherever the kind is written out or read back as a number, I need an explicit conversion. Code that reads it from outside also needs a check that rejects unknown values rather than casting blindly. I still need to look at each of those places. Switches over the kind will lose their implicit `int` cases and may warn about unhandled enumerators, which is a useful side effect.

In the tests, each helper signature changes from `std::int32_t` to `ServerKind`, and each call site spells `ServerKind::Fml` or `ServerKind::Majordomo`. The longer names push several calls past the line limit, so the formatter rewraps them. That includes the Majordomo subscribe-and-who command and the fml admin pass and bye mails. The mail bodies and expected strings stay byte-for-byte the same. I need to confirm that only the layout moves, not the text sent to the servers.

One edge case is Qt's `QCOMPARE` on an enum class. It needs a way to compare and print the values. If the test framework cannot print a scoped enum directly, I will add a `toString` overload or compare through an explicit cast. The gtest `EXPECT_EQ` calls compare `CommandState` values and texts, not kinds, so they are unaffected.

What should pin this down is compile-time rejection: an integer passed where a kind is expected should no longer compile. A static assertion that `int` is not convertible to `ServerKind` would record that intent. At run time, the existing server reply tests and list server tests should behave exactly as before. The dialog test should still check that a stored list comes back with the Majordomo kind after import. A test that a stored register holding an out-of-range kind value is refused on load, not mapped to Majordomo, would cover the conversion boundary.